The listing benchmark does not cover one kind of request the console page sends: a request with no limit and no filter, which the page caps at 10,000 groups. The query code's windowing is being reworked, so this large unfiltered case needs its own measurement. That way its cost shows up beside the console's existing views.

Listings builds the console's views from the journal. It covers the default view, the filtered view (rule, action and the last hour), the search and five other orders. BM_Listing runs each view at every size in kSizes, picking the view by its index in the second argument. The ArgsProduct range runs from 0 to 7, so it matches those eight views one for one. The window lookup is changing from a list of regions to a single window found by ReachingValue and FindWindow. A request that reaches 10,000 rows is the case most likely to feel that change, so I want it measured directly.

I am adding a ninth entry, named "capped". It has limit 10000, empty strings in every filter field and -1 in the last field. I still need to check how BM_Listing reads that field, to confirm -1 gives the order the page uses for this request. The index range has to grow to 8 along with the new entry; otherwise the new view never runs. The comment above Listings also needs updating to name the new view. The "groups" counter should show at most 10,000 groups for this view at every size.